The device parameter names this class sends are typed out as raw string literals in each getter and password method. The same names are typed again wherever replies are matched and status fields are looked up. Nothing makes these copies agree, so a typo in one place silently breaks the exchange with the device. I want each protocol key defined once and used from that one place by the sender and its counterparts. The bytes on the wire must stay exactly as they are today, including odd spellings the device firmware expects.

Right now every request helper in CmdSender except sendGetParaCmdByKey hard-codes its key. The set-password helpers pass "SetDeviceUserModePassword", "SetDeviceAdminModePassword" and "SetDeviceDeveloperModePassword" to sendPasswordByKey. The confirm helpers pass "UserModePassword", "AdminModePassword" and "DeveloperModePassword". The getters pass "IsPowerOff", "OperatingMode", "LockUnit", "CurrentModeTypeSubject", "AdminAccessRights", "UserAccessRights", "LockedAcessRights" and "DeviceName". sendGetUserPassword reuses "SetDeviceUserModePassword" as a get key. The same spellings appear again in DeviceDataController's statusKeys table, in IncomingCmdHandler's reply dispatch, in SubjectStore's layout lookup and in Device::onDeviceConnected. The protocol is string-matched end to end, so one mistyped character in any copy means a request goes unanswered or a reply gets dropped, and the compiler never notices.

My fix is a single header, protocol/ParameterKeys.h, with a ParameterKey namespace holding one named constant per key. CmdSender includes it and passes ParameterKey::kSynDeviceInit, ParameterKey::kIsPowerOff and so on. I considered two other routes. An enum with a lookup table adds a mapping layer and would have to change every call site's types. Keeping everything inside CmdSender leaves the receiving and store code with their own copies. Most of the other places already wrap keys as QLatin1String(...) or keep them as const char* in a struct, while SubjectStore and Device use QStringLiteral, so the constants should probably be plain narrow string constants. That way they drop into the QLatin1String and const char* uses without conversions. I still need to check that sendGetByKey's and sendPasswordByKey's parameter types accept such a constant as readily as they accepted the literal.

The main edge case is spelling. "LockedAcessRights" is missing a "c", and so is "PresetLockedAcessRights" in the store. These are the names the device uses, so the constants keep that spelling and their identifiers mirror it. Correcting either would break communication. Likewise "SynDeviceInit" and "SyncDeviceModes" differ in a way that looks like an accident but is what the device speaks. Every value has to be copied exactly, not retyped from memory. The user-password getter and setter deliberately share one key, and I keep that.

The other files move with this. DeviceDataController matches "DeviceName" and its statusKeys rows against the constants, including Output1Mute and Output2Mute. IncomingCmdHandler compares reply names for SyncDeviceModes, SynDeviceInit and SetDeviceUserModePassword. SubjectStore's makeLayout looks up indices through the constants, which also covers the preset rights, preset passwords and FirmwareVersion. Device uses them when it requests the two mute keys, and in its new setOutputsMuted, setPoweredOff and rename helpers. A few names, such as "SyncDevicePreset", "SynDeviceVersion" and the StoreOnDevicePreset names, stay literal for now. They are candidates for a later pass, and I should not claim the sweep is complete.

Behaviour should not change at all. The log lines stay the same, and each method still calls the same helper with the same text. The only difference is where the text lives.

A test should pin each constant to its exact string, with particular care for the misspelled ones. It should also capture the frame CmdSender hands to its data sender for a few calls, such as sendGetLockAccessRights, sendConfirmDeviceAdminModePassword and sendSynDeviceInit, and check that the key bytes match what the old literals produced. A second check should feed a reply keyed by a constant through the status update path and confirm it reaches the intended field.